The platform layer's namespace is moving from the flat `TavoPlatform` to the nested `Tavo::Platform`. Once it moves, this benchmark still calls the registry through the old name and stops compiling. It needs to use the new namespace so that it keeps building alongside the library and the tests.

The paced 64 KiB transfer benchmark points the machine registry at a directory-backed registry under the simulator root. When it finishes, it switches back to a memory registry. Both calls go through `TavoPlatform::Registry::SetMachine`, `CreateDirectoryRegistry` and `CreateMemoryRegistry`. The platform code now lives in `Tavo::Platform`, so those qualified names no longer resolve. The other tests are being moved the same way, including the fixtures, the using-directives and the namespace aliases. The benchmark has to follow or it breaks the build.

I could add a `using namespace` or an alias at the top of the file instead. The call sites already spell out the full qualification, though, so a direct rename keeps the file's style and is the smallest edit. The behaviour stays the same: the same registry setup and teardown, the same counters and the same benchmark registration. There is nothing new to test. The benchmark just has to compile and run as before. I should still grep the rest of the project for any `TavoPlatform` references that remain.